The test's fake quote site cannot yet drive the "tool killed by a signal" walk. That walk needs two things. First, a price download that has the archive asked first, so the tool's private folder is in use. Today the archive host points at the HTTPS pages like every other host. Second, a way to stop a download part-way at the quote portal's history page, so a signal can arrive during a job. The site must also never leave a held request hanging when it is destroyed.

Right now `Settings()` sends ArchiveHost, together with QuotePortalHost, the broker hosts and the rest, to the HTTPS server on `m_port`. Only QuoteStocksHost goes to the plain server on `m_plainPort`. The archive has no files on the HTTPS side. I want the archive, which the tool asks first when its box is ticked, to be answered by the plain server instead, and the other hosts stay as they are. The comment I add should say that the archive has no files there and the pages answer. I still need to confirm that the plain server handles whatever paths the archive request uses, or that it falls through correctly.

For holding the request, I'll put a small gate in the `/quote/[^/]+/history` handler, built from a mutex, a condition variable, a `m_hold` flag and an `m_held` counter. A handler thread counts itself in, waits until the hold is lifted, counts itself out, and then serves the price or margin page as before. `Hold(bool)` sets the flag under the lock and notifies everyone. `Held()` returns the count, so the walk can tell when the tool is actually parked at the portal before it sends the signal. This is simpler than a sleep or a delay, and it lets the walk release the hold at the exact moment it chooses.

The risky case is teardown. If a test fails, or the tool is killed while a handler is still waiting, `m_server->stop()` could block on that thread. So the destructor lifts the hold before it stops the servers and joins the thread. The new members and the two methods need declaring in the header. A test should check three things. `Held()` goes to one while a history request waits and back to zero after `Hold(false)`. The page is still served after release. Destruction with a request still held returns without hanging.